When a help file cannot be opened, the viewer reports the system's raw error number and its untranslated system text, such as "2  No such file or directory". That reads oddly next to otherwise translated messages, and the number means nothing to users. Report the cause in the user's own language instead, with a missing file and a folder in place of a file each getting their own clear wording, the same way other file failures in the program are reported.

Right now `readHelpFile` reads the file itself with `::open` and `::read`, retrying on EINTR, only so that a failure keeps `errno`. The `failure` helper stores that number in `errorNumber` and puts `strerror` in `errorText`. `helpFailureMessage` then appends the number, two spaces and that system text under the first line. The system text is not in the user's language, and the number is noise. I would rather read the file through the shared text-file reader, `readTextLines`, and let it fill in a cause on the file. `helpFailureMessage` then takes `ctx`, so it can turn that cause into the program's own text: M825 for a missing file and M827 for a directory. That keeps help files in line with how the zip and port code are moving.

The hand-written splitter goes away too. I need to make sure the shared reader still ends each line at CR, LF or CRLF, decodes the same way as `fromCp1252`, and gives back a final line that has no line break. `LinesEndAtCrLfCrOrLfAndEachGetsCrLf` has to keep passing after each line gets "\r\n" added back. The tests should pin down the missing-file and directory messages exactly, and drop the checks on `errorNumber`. The viewer tests for missing files should now expect "M825" instead of "2  ".